When a picture is saved again over an earlier save and the save is given a chosen modification time, such as the original's time or the photo's capture date, stepping back to that file shows the old pixels kept in memory, not the new ones. The check that decides whether a file is "still the one we read" trusts the modification time alone. It should recognise any rewrite or replacement of the file. Separately, saving with the option that takes the EXIF capture date as the file time needs the capture date of a loaded JPEG to be on hand, so the saved file gets that date.

Today `IsSameFile` checks that the name matches `FileName`, stats the file and turns `st_mtim` into a `FileTime`. It then compares that value with `Related.LastWriteTime` and nothing else. That works as long as every write moves the modification time forward. Our own save can set the modification time on purpose, though: the original's time, or the capture date. After such a save, `a_kv.jpg` has new bytes but the same mtime as before, so the document takes it for the cached picture and shows stale pixels. The modification time can't serve as a version stamp when we write it ourselves.

I'll record a fuller fingerprint of the file at the moment it is read: device, inode, size, and the modification and change times in nanoseconds, plus a flag saying whether the stat worked. The change time matters most, because a utimes call can't set it back, so any rewrite that restores the mtime still changes ctime. Device and inode catch a file replaced by rename. I take the fingerprint in one place, a helper that stats first and then reads. `LoadJpeg`, `LoadBmp` and `LoadPng` all go through it, so no load path can forget to set it. Stat-before-read means a file swapped in between the two calls is recorded with the older stamp, so the next check sees a different version and reads again. That errs toward rereading, which is what I want. If the stat fails, the version is unknown and `IsSameFile` answers false. The case-sensitive name comparison stays as it is.

For the capture-date option, `LoadJpegBytes` already gathers the EXIF metadata. I'll pass the date from `BuildExifReport().DateTaken` into `Related`, so the save can stamp it on the written file. That call sits after the resolution fallback.

Some things still need a look. Whether `Related.LastWriteTime` is read anywhere else, now that `IsSameFile` no longer uses it. Whether `LoadFromBitmap` should clear the stored version, since it doesn't go through the reading helper and an old fingerprint could linger; `IsSameFile` does compare names first, though. The header comment on `IsSameFile` should state the new rule. The tests should cover two cases. First, a save with the capture-date option gets the EXIF `DateTimeOriginal` as its local mtime. Second, saving again with the original's time and reopening `a_kv.jpg` shows the brighter new pixels, not the kept ones.